The `list` command reports each certificate's token as "registered" or "missing". It does this with its own copy of the registry lookup that the login uses. If the provider ever changes where or how it stores the token, the tool keeps giving the old answer. The status should always match what the provider itself would find for that serial, with no separate logic to keep in step.

Right now `RunList` calls a file-local `HasToken`. That function builds `SOFTWARE\Varno\Trelis_Server\<serial>` under HKEY_CURRENT_USER and opens it with `KEY_QUERY_VALUE | KEY_WOW64_64KEY`. It then asks for the size of the "Token" value and reports success only when the query works and the size is above zero. Its comment says it reads the value "the way the login reads it". That promise holds only while someone keeps two copies in sync. The key path, the 64-bit registry view and the rule that a value must be non-empty are all duplicated here. A change on the provider side would quietly make the tool's "registered"/"missing" line wrong.

I'd rather call the library's own check, `lucspHasToken`, with `c->SerialNumber` and delete the local helper. The CLI then makes no Windows registry calls for this line. I could keep the local copy and add a comment, but that still leaves the drift risk. I still need to confirm that `lucspHasToken` is exported and declared in a header this file already includes. I also need to check how it handles an empty or null serial, since the old helper would have turned one straight into a path. A test should give one serial with a stored token and one without, and check that `list` prints "registered" and "missing" to match what the provider reports.